When someone opens Tastro for the first time, the main window gives no hint of where to begin. The target area under the toolbar stays empty until a test, lesson or dictation starts, so a newcomer does not know that lessons are under Začátečník → Výuka, that the keyboard map is under Zobrazit, or how to run a speed test. The first view should show a short Czech welcome in that area. It should name these first steps with their menu paths and shortcuts, mention creating an identity to see results in the history, and disappear once any exercise, lesson or dictation begins.

Today PlochaZadani builds its panels, the copies lblZadani[1..3], the stripes and the tmrPosun1 timer, and lays them out in rozmistit. Nothing else is visible until nastavitText receives a text, or until the window starts a lesson or opens the dictaphone. To a first-time user the area just looks idle. The need is content for that idle state, and it has to go away once real work begins.

I'll add a plain-text QLabel, lblUvitani, as a child of picZadani. It gets word wrap, a margin, an auto-filled light background with dark text and a slightly larger font, and I raise it so it sits over the stripes. I keep the text in a small helper in an anonymous namespace, and it must contain the exact menu names and shortcuts: Výuka (Ctrl+V), lekci 1, Klávesnice (Ctrl+K), minutový test, and the identity path. I considered a modal dialog at startup, but it blocks the window and means bookkeeping about whether it was already shown. A label inside the area costs nothing and can simply be hidden. In rozmistit I place it in twips with a minimum width of 2400 and a minimum height of 600, so that on a small window it still has room to wrap. That minimum can push it past picZadani's bounds, so a test should check that it still fits there.

Hiding happens in more than one place. nastavitText hides the label only for a non-empty text, because clearing the area shouldn't count as starting something. frmZaklad::zahajitVyuku and otevritDiktafon don't go through nastavitText for the area, so they need to call a public skrytUvitani. I'll also expose uvitaniViditelne for callers that want to ask. Hiding is one-way: nothing brings the welcome back during the session, which is the intent.

Because the welcome now tells learners to pick lesson 1, the lesson chooser should match. frmVyuka::Form_Load currently leaves no selection and disables cmdVyuka. It should instead preselect index 1 and run cmbVyuka_Click so the button enables, and the existing chooser test changes accordingly. A new engine test should cover the rest. It finds lblUvitani by object name and checks that it is visible at start and contains each key phrase. It checks that it lies within its parent's rect and that its heightForWidth fits its height. Then it checks the label is hidden after preparing a test, and, on a fresh fixture, hidden after zahajitVyuku.